The postal service ships KEN_ALL.CSV and JIGYOSYO.CSV as zip archives, and it also publishes a UTF-8 edition. Today `brevanto-cli import` accepts only the unpacked Shift-JIS CSV files, so users have to extract the archives by hand first. Once the data is imported, nothing tells them how old it is or whether a data file is missing or broken. Import should take the archives and the UTF-8 edition directly and remember when the postal service last changed the data. A new `brevanto-cli info` command should report, for each data file, its record count or state, that date, and its path.

Right now the CLI's import help describes `--area` and `--org` as taking only KEN_ALL.CSV and JIGYOSYO.CSV. In the import code, each phase calls `ReadFileBytes` on the CSV path and splits the result into lines. Import keeps no note of the data's date, and the CLI has no way to inspect what is loaded: `Run` dispatches only search, normalize and import. I am moving the reading into a source reader that returns both the text and a date. That reader accepts a zip or the UTF-8 CSV, and it takes the pump so the UI stays responsive while a large archive unpacks. After `SaveLines`, the date is recorded next to the data file in KadrelD.txt, and the session constructor also clears stale saves of that file.

For `info`, the command-line side needs three things. The first is a usage line. The second is a help block that pins down the output format: tab-separated fields of kind ("area" or "org"), count or state, date or "unknown", and path. The third is a dispatch to `RunInfo` inside the existing try block, so exceptions go through `Fail` with status 2. `TqvKadrel` now calls `LoadDates` after `Load`, so `info` can probably build on that object. The states I name are "missing", "status-6"/"status-7" for a broken line count, and "not-loaded" for the org file when the area file is broken. The org file shows "not-loaded" because loading stops there, not because the org file is bad. The exit status is 0 when some data file loaded, 1 when none did, and 2 on error, which matches how import reports.

Tests should cover several cases: importing a zip and a UTF-8 file, each giving the same records as the plain CSV; the date landing in KadrelD.txt; `info` printing "unknown" when the date file is absent; the "missing" and "not-loaded" rows; and each of the three exit statuses.